The sample record for KANUN-E-HONAR pairs it with "KANUN I HONAR" as another way of writing the same firm. That pairing depended on a lone I between words being the same conjunction as E. It is not, and NORTH Y HARBOUR and NORTH I HARBOUR are meant to be two firms. The sample should pair it with a spelling the rules still treat as one firm.

Each entry of the STORED table gives a record line and two wide strings, one written form and the other. For o5 those forms are KANUN I HONAR and KANUN-E-HONAR. The companion tests are moving to the view that Y, E and I standing alone between words are different letters, even though each is some language's conjunction. A pair that differs only in I against E would then fall under the threshold of 70 and stop counting as the same firm.

Rather than drop the example, I keep it and write the variant hyphenated, KANUN-I-HONAR. Probably the rules treat a hyphen-joined connector the way they treat the hyphenated article, but that still needs a look in the rules. The SAME_FIRM pair in the other test takes the same spelling. A test should pin down that a search for one form finds o5 at the score compare gives for the two forms, and that this score is 100.